The sources don't follow one consistent formatting style. Include blocks are split by stray blank lines, wrapped boolean expressions put the operator at the start of the continuation line, and brace-initialization is written several ways. Bring this file in line with the project-wide formatting so that later diffs show only real changes.

In this file, two things are out of step with the style being applied across the project. The first is a blank line that separates the Qt includes (QDeadlineTimer, QFile) from the system ones (cerrno, termios.h, unistd.h). The second is in SerialPortDevice::portFailed, which wraps its three-way comparison of m_port.error() against ReadError, ResourceError and WriteError with the || operator leading the continuation line. The other files touched alongside this one follow a consistent pattern: break after a trailing operator, align the continuation under the first operand, and drop the blank line between include groups. So I apply the same pattern here and leave the logic alone.

This is purely a formatting change. The set of errors that counts as failure stays the same, and the include set does not change, only the spacing. The existing tests should keep passing unchanged, and no new test is needed beyond confirming that the build still compiles.